The web page needs on-screen buttons for undo, redo and reset. They should be greyed out when there is nothing to do, so the page needs a way to ask which of the three can act right now. The page also wants a manifest so the browser can treat it as an installable app. The help text should describe the new buttons and touch gestures.

Right now the exported wrappers let JavaScript call bl_undo, bl_redo and bl_reset through Guarded. JavaScript has no way to ask in advance whether any of them would do anything. Without that, the page can't disable buttons, and the help text I'm adding says these buttons can't be pressed when there is nothing to do. web::Page probably already tracks this as CanUndo, CanRedo and CanReset; that still needs checking. I could add three separate exports, but the page redraws its buttons after every action, so one call that returns all three is cheaper. I'll return "1" or "0" for each, separated by spaces, in undo, redo, reset order, and pass it through Give like the other string exports. It only reads state, so it can use ThePage() directly rather than Guarded.

For the manifest I follow the same pattern as bl_texts: one export that gives back web::ManifestJson(), which has to exist in the web code. The JS side then has to split the flags and use the manifest. A test should check the flag order, and that a fresh page reports 0 for undo and redo.